The reader simulator knows only three card types: hitag2, hitags and em4100. The real desk reader also reports a second kind of EM4100 card, whose id comes back as "99,00,42,<10 hex>" instead of "99,00,41,…". We cannot rehearse or test that path today. We need a card type users can name as `em4100b` in `--cards`, `place` and dump files. It should behave exactly like em4100 except for that answer form. Alongside this, a blank Hitag2 card's configuration page should hold the value the real reader reports for a blank card, and it should still be treated as configuration 0x06.

Right now the card model tells the read-only EM card apart with `type == Em4100` in many places. That test picks a 40-bit serial mask instead of 32 bits, skips page setup in the constructor, gives zero pages, makes `emId` return the serial directly, and sets the serial width to 10 hex digits instead of 8 in `serialHex` and `fromDumpLine`. The reader and the options parser repeat the same `? 10 : 8` choice. `typeFromName` loops over a hard-coded `{Hitag2, HitagS, Em4100}`, and the console's error and help texts spell out "(hitag2, hitags, em4100)" by hand.

A fourth type that behaves like Em4100 would mean adding `|| type == Em4100B` to every one of those checks, and any check I miss becomes a quiet bug. Instead I'll ask one predicate, `readOnly(type)`, and one helper, `serialDigits(type)`, and keep a single `Types` list. That list drives `typeFromName` and a new `typeNames()`, so the console messages can no longer fall behind the enum. I'm not adding an option flag on em4100 cards, because a distinct type name travels through dump lines and pile specs for free. The only behavioural difference lives in the reader: the `CREAD h` answer uses the "42" form for Em4100B. `listCards` switches to `readOnly` so it still leaves the "em" suffix off both EM types. `typeName` needs its own case, or it falls through to "?". `serialBase` is indexed by type, so it probably needs a fourth starting value.

For Hitag2 I'll replace the magic configuration words in `hitag2Config` with named constants. A blank card's page 3 is changing from 063C91D6 to the reader's coding, 0C69D5C3. The old value reached 0x06 through the default branch, which takes the top byte. The new value's top byte is 0x0C, so I need an explicit case mapping the blank configuration to 0x06. The blank page value itself probably has to be set where the constructor fills memory, and I still need to check that.

Tests should pin down several things. An em4100b card answers "99,00,42,00A1B2C3D4" to `CREAD h` and otherwise fails CATR, CSELECT and CREAD 0 exactly like em4100. A blank hitag2 card returns 0C69D5C3 for `CREAD 3`, and that configuration is not read as an EM4100 frame. Stored dumps should show the new blank page 3. An em4100b dump line should also round-trip with its 10-digit serial.